On the big-data list screen, when a page request is superseded by a newer one (the user picks another choice or runs a search before the reply comes back), anything that page says is thrown away. If the server refused it, or the network call failed, the user never learns why. The stale page must still stay out of the list, but its refusal message or network error should appear, as it already does after the screen has closed. Other paged lists have the same gap and should get the same behaviour.

Today requestPage passes POST a hand-written success lambda holding a weak pointer. If the controller is gone, it shows the reply's "msg" when "code" isn't 200, or dismisses the progress HUD when dismissesProgressOnPage() was set. If the controller is alive, it calls handlePage only when feed_->isCurrent(page). A superseded page is silently dropped, refusal included. The failure side goes through feed_->answering with a guarded callback, so a superseded page's network error is dropped too.

I'll use the form of feed_->answering that takes a second callback for pages that aren't current, on both the reply and the failure side. This moves the isCurrent check out of this lambda and into the feed, in line with the other paged screens. The current-page reply becomes a guarded call to handlePage. The fallback shows a refusal whenever one comes back. It dismisses the HUD only when dismisses is set and weak.expired(). While the screen is alive, a superseded good page must not end the overlay, because the newer request still owns it. The mutually screen's comment says its fallback also covers replies that arrive after the list is gone, and this screen's old gone-screen handling depends on that. I still need to check that answering's stale path really fires in that case and not only for superseded pages.

The failure fallback is guarded. For a superseded page it shows VQErrorInfo::errorInfoStatus(error) while the screen lives. After the screen closes, a transport error stays quiet, as it does now. Tests should cover four cases with the screen alive. A superseded refused page shows its msg and leaves the list untouched. A superseded good page doesn't dismiss the HUD. A superseded transport failure shows its status. A current page still reaches handlePage or pageFailed. With the screen gone, a good reply should dismiss the HUD only when dismissesProgressOnPage() was set, and a transport failure should show nothing.